Saving a report in Windows-1252 is slower than it should be. The text is converted one character at a time into a freshly built string and only then written out. Most reports are almost entirely ASCII, so that per-character work is mostly wasted. Callers that write files should also be able to convert straight into a buffer they already own, with no intermediate string. The output has to stay byte-for-byte the same: unmappable characters still become '?', and the five undefined bytes still round-trip unchanged.

Right now Utf8ToCp1252 decodes every code point with NextUtf8 and appends one char at a time to a reserved std::string. Each code point takes one of three paths. ASCII, Latin-1 and the C1 controls that line up with undefined kHigh slots are written as-is. Anything else goes through a linear scan of kHigh, and if no match is found it becomes '?'. Even for pure ASCII this means a decode call and an append per byte.

My plan is a buffer overload that returns the end pointer it wrote to. It asks AsciiRun for the length of each ASCII run, copies the whole run with memcpy, and then decodes only the single non-ASCII character that follows. I'll move the mapping into a small Cp1252Byte helper. It keeps the same conditions and uses std::find on kHigh, so the behaviour matches the old loop exactly. No Windows-1252 byte is longer than its UTF-8 form, so text.size() bytes is always enough room. The existing string version can then allocate that much, convert, and shrink to the returned end. I'll write that size guarantee into the header, because callers depend on it. Reusing the buffer version for the string version is better than keeping two loops that could drift apart.

I'm also exposing WriteAll from the file-writing code so a caller can write its own buffer to a descriptor. Tests should cover empty input, pure ASCII, a character right at the end of a run, mixed runs, the 0x81-style undefined controls, and an unmappable character becoming '?'. They should also check that the returned end matches the string version's length.